The accessibility classes for pictures, picture-box insides and the announcer are written in a different style from the one the project's formatter produces. Pointers and references bind to the type, class braces sit on the declaration line, and empty bodies and braced lists have no inner spaces. Running the formatter therefore rewrites much of this file, and those edits get mixed into unrelated changes. I want this file, and the rest of the tree, in the house style so that later changes show only real edits. Nothing about how screen readers see these controls should change.

The file defines three accessible interfaces in an anonymous namespace, plus the factory that Qt calls. AccessibleImage names a picture after the one actually seen and offers a press action only when either picture of the pair takes a click. AccessibleInside lists a picture box's children but drops pictures that a partner speaks for and labels marked decorative. AccessibleAnnouncer reports its message as a Notification. accessibleControl picks one of these by class name, or a plain Pane for PictureBox. All of this works. The only problem is the layout of the text.

The style in use is consistent in itself: `Image* image`, `const QString& action`, `QList<QAccessibleInterface*>`, `class X : public QAccessibleWidget {` on one line, `{}` for empty constructor bodies, and `QStringList{pressAction()}` with no spaces. The formatter setup the project now follows wants the opposite. The star and ampersand go against the name, with a space before them inside template arguments and casts. The class's opening brace goes on its own line. Empty bodies are written `{ }`, and non-empty braced lists get inner spaces. Because each of these rules touches nearly every declaration, leaving the file alone means the next person who formats it on save produces a large diff that has nothing to do with their change.

I will apply the formatter's output as it is, not hand-pick a few spots. A partial pass would leave the file half in one style and half in the other, and the formatter check would still flag it. I am also not changing any names, logic or comments while doing this. The accessible names, the `clickable()` and `available()` checks, the `isHeard` filter and the factory keys stay exactly as they are. That way the change can be reviewed as whitespace and token placement only.

A few spots need care. Inside casts and templates the result must read `const_cast<Image *>`, `static_cast<const Announcer *>` and `qobject_cast<const Image *>`, with the space before the star. `const auto *label` follows the same rule. An empty braced list such as the `QStringList{}` fallback in `actionNames` stays tight, while the non-empty `QStringList{ pressAction() }` gains spaces. The long `AccessibleAnnouncer` constructor line should stay on one line, as the formatter leaves it, only with `Announcer *` and `{ }`. The comments above the private helpers and above AccessibleInside must not move or be rewrapped.

The same pass should go over the other sources in the tree so the whole project matches. That includes the widget helpers, the accessibility recorder used by tests, and the randomized program test. Some of those files carry their own separate edits, so I need to keep this file free of anything but formatting so its history stays readable.

For testing, behaviour should be identical. The existing accessibility tests are the check here: announcements recorded through AccessibilityRecorder, names of paired pictures, and the children listed for a picture box. They should pass unchanged, and nothing new needs pinning down in them. The other useful check is that running the formatter in dry-run mode over this file afterwards reports no changes. That is what keeps it from churning again.